When a user opens a data file that was already printed and submitted, edits the form, and presses Save, the program writes the edits straight over that file. The check code on the paper then no longer matches the file's contents, and the user is not told. Before such a save, the user should be asked whether to keep the original file and save the edits under a new check code, or to overwrite it. The message afterwards should say which file holds what. The caption should also show when there are unsaved edits.

Today the base form's OpenDocument loads a data file and sets the caption to "编辑" plus the title. NewDocument does the same with "新建". Nothing records whether the user has changed anything since loading. SaveBackup just writes the document to DataFileName, which is built from the prefix and the current check code. A file named after a check code that already went out on paper therefore gets silently replaced by edited content. The form has no notion of "this file may be on paper" and no notion of "modified".

I plan to track two states. The first is modification, which I will keep in Qt's own windowModified flag so the caption can carry a "[*]" placeholder and show a star for free. isModified simply reads that flag. The second is mayBeOnPaper. It becomes true when a document is opened from a file, because it may have been printed, and also after Print, because that code is now on paper. Edits reach the form through a watcher over the content widget whose edited signal feeds an Edited slot. Loading must not count as an edit, since LoadDocument fills every control. So the watcher is paused for the length of LoadDocument. The destructor deletes the watcher first, so that controls losing focus while they are torn down do not report an edit. I could instead compare a snapshot of the document before each save, but that re-reads every control and gives no live caption marker. Watching edits is cheaper and drives both the caption and the question.

SaveBackup then branches. If the form is unmodified, or nothing may be on paper, it saves exactly as before and shows the same backup message. If it is modified and may be on paper, it asks a question with the caption "提示:". The three buttons are "另存为新数据核对码" (the default), "覆盖原文件" and "取消". The text names the native-separator path and the check code in brackets. Saving under a new code leaves the original file byte-identical, writes the edits to a new file named after the new code, and appends a note that the original still matches the printed form. It also clears mayBeOnPaper, because no paper carries the new code, so further edits overwrite the new file without asking. Overwriting keeps the code, writes the edits over the printed file, and adds a note to reprint before submitting. mayBeOnPaper stays set. Cancel writes nothing and leaves the form modified. Every successful save clears the modified flag.

There are edge cases. A document without a check code should get no bracketed code, which a small helper handles. Print must clear the modified flag and set mayBeOnPaper. The shell's Save and Print actions are also slated to be enabled only while a form is open, but that belongs to the shell.

Other tests change too. Every caption comparison now expects the trailing "[*]". A reopened form in the save-and-open round trip must report itself unmodified.

The new test should build a printed file from the shipped YPZCSQ.xml, with a known code, a Chinese name encoded through CodePage, and a memo field. It then opens that file and checks that loading leaves the form unmodified with mayBeOnPaper set. A save at that point asks nothing. Next the test types into the name field and saves once for each data row: new code, overwrite, and cancel. For each it checks the question text and buttons, the file contents on disk, the follow-up message, and the two flags. In the new-code row, a second edit must save to the new file without a question. Each row removes the files it creates.